When a test is saved, the stored row can hold averages, hearing-loss percentages and a normality verdict that were computed from threshold values the row does not keep, such as an unchecked entry. The age is also not refreshed from the birth date. Every figure should follow the thresholds as stored.

Today the command-line `calculate` decodes the row into a `ThresholdSet`. It runs `CalcFahl` on that in-memory set, then `EncodeTest`, and then `CalcPercentLoss` and `CheckNormality` on the same set. Encoding does not keep everything. An unchecked value like "  7" is written as "---". So the average, the percentages and the verdict can describe a threshold the row no longer holds. Age is only read from the AGE text and is never derived from a birth date. The save path probably repeats a similar sequence and needs a look.

I want one routine in this header that every caller uses. It encodes first, decodes the row back into a fresh set, and computes everything from that. Fixing the order in each caller separately would just let the copies drift apart. The age comes from the birth date only when the date is valid; otherwise the stored AGE stands. Conduction defaults to air, and the command line passes its own. The row must be in insert or edit state, since `CalcPercentLoss` refuses otherwise. This header needs `<QDate>`.

A test should pin down several things:
- an unchecked left 1000 Hz value stores as "---";
- FAHLL, PER_LEFT and BINAURAL then show no result;
- the detail threshold shows no result;
- the age becomes 63 for a birth a day after the test date 64 years earlier;
- a second call without a birth date leaves the age alone.